The preset stepping arrows in the plugin editor are drawn as plain generic text buttons, so they look out of place beside the custom-styled display and controls. Make the previous and next preset arrows look and behave like proper step-arrow buttons that fit the panel, with each arrow knowing which direction it steps.

Right now presetDownButton and presetUpButton are plain juce::TextButton members. The editor constructor builds each from a single UTF-8 glyph: the left-pointing triangle for down, the right-pointing one for up. They get whatever the default or inherited look-and-feel paints for a text button. That is the cause: nothing about them is tailored to being a step arrow. I want a dedicated StepArrowButton type in its own header under editor/, included next to SevenSegmentDisplay. It takes the same glyph text plus a bool for direction, false for down and true for up, so it can draw and orient itself. A new type beats keeping TextButton with a custom LookAndFeel because the direction belongs to each button, not to a shared painter.

The constructor initializer list passes the direction flag alongside the existing glyphs. The rest of the wiring, such as onClick handlers, probably still works as before, but I need to check it once StepArrowButton exists. Only the two preset buttons switch type. The PANEL, ALL CC and SEND ALL buttons stay TextButtons. A test should check that each arrow still steps the preset the same way and that each button reports the direction it was given.